Several test fixtures that run against the database engines each set up their own "conn" data source and carry their own copies of the same statement and query helpers. The personality tests also track the tables they create and drop them by hand. I want these fixtures to share one common setup, so that engine wiring, running statements, reading rows and cleaning up tables are written once and behave the same everywhere.

Today PersonalityDbTest derives from DbTest and WithParamInterface<Engine>. It declares its own Run, which returns the ExecuteUpdate result, and its own Query, which joins each row's values with "|", prints "NULL" for SQL NULL and trims trailing blanks. It also keeps a created_ list so the tables made by CreateInDb, and their index tables, are dropped in TearDown. DataObjectTest, TableTest and DataImportTest each repeat the same Run. SqlEngineFixture already holds the shared SetUp and TearDown, and it now gains an int-returning Run, Fetch, Cells and Rows with a Blanks option, a virtual AddDataSources hook, and DropMadeTables, which runs in its TearDown. So I make PersonalityDbTest a subclass of it. Query becomes a thin inline call to Rows(text, Blanks::kTrim). Its own Run and created_ go away.

This fixture also needs a "spare" source, which is another database on SQLite, so I override AddDataSources instead of copying SetUp. The override should call the base version so "conn" is still added. Then it adds the spare through AddEngineSource with spareDir_. I keep SetUp and TearDown for the personality-specific work. I still need to check that CreateInDb registers its table and index table with the shared drop mechanism. Tests should pin down a few things. Trailing blanks must still be trimmed, and NULL must still show as "NULL". A failed query must still give nullopt. The tables must be gone after each test on every engine.